The text panes (received, sent, log) can't be saved or recorded. Once a session scrolls away or the program closes, what the radio link did is gone. An operator wants three things. First, a running record of everything the panes show, kept to a file while it runs. Second, the usual pane menu items Copy and Select All. Third, a "Save As..." that writes one pane's text to a file.

Today TMemo only takes lines. AddLine normalises line breaks, queues the text in pending_, and a timer flushes it into the document in pieces. Clear empties everything. The main window wires each pane's context menu itself with a loop over RecMemo/PopupMenu1 and SentMemo/PopupMenu2, so the log pane gets no menu. I'd rather the memo own this. A UsePopupMenu(menu) call appends Copy, Select All and "Save As..." after the window's own items and hooks the right click. The window's loop goes away, and Memo1 gets a menu of its own.

For recording, the hook belongs in AddLine, after line-break normalisation but before long lines are split. The record then gets the line once, under the pane name set through SetRecorder, and a null recorder costs nothing. Select All has to Flush first, or lines still queued would be missed. SaveToFile writes Lines() with a newline after each through QSaveFile, so a failed write doesn't leave half a file. The error text comes back to SaveAs, which shows it. Tests should cover: an exact file body for a few lines, lines still pending being included, the recorder receiving normalised text, and a write to an unwritable path returning false with a reason.